In the web shop's orders list and the chat's conversations, Tab from "Back" walks the cards once. After that it only bounces between "Back" and the last card visited, so the cards above it can no longer be reached by keyboard. Tabbing into a card grid should always start at the first card, Shift+Tab at the last loaded one, so keyboard users can go round the whole list every time.

Right now `RecordGridView::focusInEvent` reacts only to `Qt::TabFocusReason`. It sends focus to the card of `currentIndex()`, and only when there is none to the first visible row. Once a card has been visited it stays current. Tab out of the grid and back in lands on that same card again, and Shift+Tab from it leaves the grid. The result is a two-stop loop with "Back", and the cards before it are stranded. A backtab into the grid is ignored entirely, so focus stays on the bare view and not on a card.

I'll stop consulting the current index. Tab enters at the first record's card and Backtab at the last loaded one. I'll use the stepping helper the view probably already uses for card-by-card Tab, `focusCardAfter`, starting from -1 forwards or from `count()` backwards. That way it picks the first card that actually takes focus, instead of my own first/last-visible lookup plus a `TabFocus` policy check. This needs a look to confirm. The view must also bail out when there is no model. After a successful handoff I'll announce whatever `scaling_view::focusedControl()` now is through `accessibility::focusHandedOn`, so screen readers name the stop.

A test should run orders and messages at several window sizes. It should Tab from "Back" through every card, check that focus comes round to the first card with each stop named, and fail on the old back-and-forth.